The source files do not follow one consistent layout. Include order is sometimes not alphabetical, and short single-statement conditionals are wrapped onto two lines. Make them match the project's style so that diffs stay small and reviews focus on real changes.

In this file, QFileInfo is included before QFile, which breaks the alphabetical grouping the formatter expects. In rwMoovBox, the guarded write of the trak body sits on two lines. The neighbouring guarded statements all follow the pattern `if (result == 0) result = ...` on a single line, so this one stands out. Behaviour is fine. The cause is probably that the code was last formatted with different settings, or by hand. The other files show the same drift: short if and for bodies get wrapped, and constructor initialisers get packed together.

I reflow the code and reorder the includes without touching any logic. The write arguments stay exactly as they are: payload + videoTrak + child.header, and child.size - child.header. The joined line still has to fit the column limit the formatter uses; the one-line forms elsewhere in the file probably show what it accepts. Running the formatter over the whole project, not just this file, keeps the other files consistent too. No behavioural test is needed. The existing tests should pass unchanged, and a format check on the tree would catch any later drift.